The weight checks in the bar-list drawing test compute their expected value by calling Info_getSteelWeight, the same code under test. If the unit-weight table drifted, the test would still pass. Expected weights should be written as fixed published figures, so a wrong unit weight fails the test.

The ElementAndBarRowsAtPrintSize test checks cell (2, 8), the weight of 30 m of 12 mm bar. Today it builds the expected string by formatting Info_getSteelWeight(12.0f, 0) * 30.0 to three decimals. That restates the product's own lookup. A wrong table entry would pass unnoticed as long as both sides moved together. The fix is to hard-code the result from the published unit weight, 0.888 kg/m for 12 mm, which gives "26.640". I add a comment showing 30 m × 0.888 so a reader can check the number.

Other tests make the same move: the export tests use "26.640", the tonne case "0.027" and the gram case "26640.000", and the sort sheet uses its 2.47 and 0.395 figures. So this file should match them rather than keep a computed expectation. I leave the row height and other cell checks unchanged. What the test should now pin is the exact string "26.640" in column 8.